Creating a new project from the project pane's toolbar doesn't bring the project list into view, so the user never sees the new project arrive. It also isn't placed where the user can find it at once. When the pane is used to create a project, the projects page should be showing first, and the new project should show at the top of the list, marked as open. Separately, Export with nothing selected does nothing at all. It should tell the user that no project is selected.

Today tbrProjects_ButtonClick handles "Addnew" by calling m_commands->NewProject() and, on success, markOpenProject(). Nothing switches the left pane to the projects page, so if another page is showing, the creation happens out of sight. The new row lands wherever the list puts it, probably sorted or appended, and not necessarily near the top. My plan is to emit a signal asking for the projects page before NewProject runs. frmMain, which owns the tabs, connects it to setSelectedTab(2). That keeps the pane from knowing about the main window's tab layout. Once creation succeeds, a small helper scans lvProjects' top-level items for the one whose Qt::UserRole data equals SysSettings.LastProject. It takes that item and reinserts it at index 0, and markOpenProject() then selects it.

I'm relying on NewProject having set LastProject and added the row by the time it returns. That still needs checking. If no row matches, the helper leaves the list alone. For Export, I stop guarding against an empty name and pass it straight to ExportProject. I still need to confirm that ExportProject reports when no row is selected. A test should cover three things: after Addnew the projects tab is current, the new project is the first row and selected, and Export with no selection shows a message.